When the scan writes input values into the spreadsheet and reads result cells back, two things go wrong. A result cell holding text that merely looks numeric, such as "12" or "inf", is taken as a number instead of being treated as no reading. Every result is also cut to single precision, so large values can come back as infinity and small changes between scan steps vanish. Result readings should count only real numeric cell values and keep full double precision. The length-mismatch message should also go through the project's link logging category rather than plain debug output.

At present, setCellValuesGetCellValues writes each value into its write range. It then reads every read range through QVariant::toFloat with an ok flag, appending the float or a quiet NaN. The ok flag only reports whether a conversion succeeded. A QString variant like "12" or "inf" converts happily, so text masquerading as a number slips in. Going through float also clamps precision: anything beyond float's range becomes infinite, and differences below float resolution disappear. The comment there says single precision matches how the scan stores results. I want results to keep double precision, though I still need to check that the storing side takes doubles rather than narrowing again.

Rather than trusting any conversion flag, I'll decide by the variant's actual type. A small helper, holdsNumber, accepts Double, Float, Int, UInt, LongLong and ULongLong and rejects everything else, strings included. Numeric values go through toDouble; all others become NaN. Checking the type is stricter than calling toDouble with its ok flag, which would fall into the same string-parsing trap. Bool and empty variants also read NaN, which seems right for a result cell. The size-mismatch early return stays as it is. Its message moves to qCDebug(lcLink), which lets the bare QDebug include go.

Tests should pin down several cases. A string "12" and a string "inf" each give NaN. A double such as 1e300 stays finite. Two results differing by 1e-9 around 1.0 remain distinct. Integer-typed variants convert exactly.